Every amount of money in the program is printed with a hard-coded dollar sign. That covers the card list totals in the status bar, the message shown after recording a value snapshot, the sets overview, the value history table and chart, and the command-line snapshot tool. Collectors who count in euros or another currency get the wrong symbol everywhere. Each collection should be able to choose its own currency symbol from the Options menu, along with where the symbol sits and whether it is spaced. Money should then appear that way throughout, and a change should show up right away in the open window.

Right now each place that shows money builds its own static NumberFormat with the pattern "\"$\"#,##0.00". In the main window that happens in recordValueSnapshot, which formats the last value point for the status bar message. The same pattern is copied into the sets overview model, the value history model, the card list totals and the snapshot tool. The dollar sign is baked into each copy, so no collection setting can reach any of them. Replacing the literal in one spot would fix nothing. The setting has to live with the collection and be read everywhere.

I'm routing all money through one Currency value that is stored in the database and also held on the program state. The main window formats the snapshot message with m_shell.state().currency().formatCents and stops including NumberFormat. The Options menu gets a "&Currency..." item that opens frmCurrency on the current database and hands it m_events. That dialog can then raise a currencyChanged event rather than reaching back into the main window. When that event arrives, followCurrency reloads Currency::stored(*db) into the state. It then rewrites the status bar label lblCardListSummary from the card list's summary, if both the list and the label exist. The card list rows don't show money, only the totals do, so I skip a full refresh and redraw just the summary. The other models get a currency of their own, set from the stored value. The chart axis needs care: its label format is a printf format, so a percent sign in the symbol has to be doubled before it becomes part of that format.

Edge cases come next. A symbol may go after the amount and may be spaced, as in "1,234.50 €". With no database open, the menu item does nothing and followCurrency leaves the state's currency as it is. CardListTotals now takes the currency as a parameter, so everything that calls it has to pass one along. The card list's summary probably reads it from the state, and that still needs checking.

Tests should cover three things. The card editor shows a value in the chosen currency. Pasted text such as "1,234.50 €" or "$1,234.50" is reduced to its digits. The price report from the command-line tool prints the collection's symbol in every field and total, with no "$" left anywhere.